The condition-selection dialog ("CONDITIE SELECTIE") and its helper SelectQuality reach for the data module through a global pointer. When that pointer is null they quietly do nothing: SelectQuality returns false, and the baskets are never built. This hides wiring mistakes and makes the dialog hard to use outside the full application, for example in tests. The dialog should work with a data module supplied by whoever opens it, with no fallback to global state. Its includes should also follow the current module layout. Behaviour for callers that already have a data module must not change.

Today TfrmQualitySelection is built with only a parent widget. BuildBaskets reads spGetAllBaskets from the global dmKVZClient and returns early if that pointer is null. SelectQuality checks the same global and returns false before creating the dialog. It then fills the check list from dmKVZClient->SpOverviewActiveQualities, using the @UserID parameter set to the grower number. The hidden dependency is the real problem. The null checks are not a real feature; they only turn a setup error into a silent "nothing selected".

I'll take a TdmKVZClient reference in the constructor and keep it as a member, m_dm. SelectQuality will take the same reference and pass it to the dialog. A reference rather than a pointer means there is no null state left to guard, so both early returns can go. I could keep reading the global and just add asserts, but that would keep the coupling the country and size selection dialogs are also dropping. This way all these dialogs share one pattern. The header needs a forward declaration of TdmKVZClient, the reference member, and the new signatures. The header comment on SelectQuality still describes the ";12;15;" code format correctly. The includes move to data/, toolkit/ and common/ to match where those headers now live.

Every caller of SelectQuality, and anything that builds TfrmQualitySelection directly, must now pass a data module. I still need to find those call sites, probably in the supply entry form, which already holds its own m_dm. A test should build the dialog against a data module whose basket and quality datasets hold known rows. It should check that one basket appears per group and that SelectQuality returns the expected ";n;" string. It should also check that the dialog uses the module it was given, not any global.